Several sanitizer tests each keep their own copy of the same small helpers. One reads a byte through a volatile char. One asks whether an address is poisoned. One runs a list of named use-after-free cases and expects each to die with an AddressSanitizer report. The copies have already drifted: one touch takes a pointer and another indexes key[0], and the case tables are typed differently. The tests should share one definition of these probes, so that every suite checks reported reads the same way and a fix lands in one place.

Today the object layout test, the objset table test and the pool test each define a local touch, marked, or both, and the first two carry the same loop. That loop walks pairs of a label and a function pointer, calls SCOPED_TRACE on the label, and runs EXPECT_DEATH(run(), "AddressSanitizer"). The object layout test also names the function type HeldRead, while objset spells it out as a raw pair. The behaviour is identical, so the duplication is the whole problem: a change to the death regex or to how a read is forced would have to be made twice.

I'm moving these into a shared support header under tests/support, next to obj_walk.h and temp_dir.h, in a kxtest namespace. It holds touch, marked, a ReportedRead case type and expect_reads_reported, which takes the case array. Each file then pulls the helpers in with using declarations, so the existing case functions and the readable helper keep calling touch and marked unchanged. The header has to guard the asan_interface include and the marked definition behind KX_POOL_ASAN, because the files now include it unconditionally. That lets the obj layout and pool tests drop their own asan_interface includes. The lsan include stays where it is, since leak checks are separate.

The case arrays must still brace-initialise from label and function pairs, so ReportedRead needs to be an aggregate or a pair with those two fields. The function needs to accept arrays of different lengths, probably as a template on the array size or as a span. The tests themselves are the check: every listed case must still die with the AddressSanitizer message, and each failure must still carry its label as a trace.